The bad-parameters test for WaitForMultipleObjects never checks what happens when the array holds a pseudo-handle, such as GetCurrentProcess() or GetCurrentThread(). On Windows such a call fails with ERROR_INVALID_HANDLE, in both wait-any and wait-all modes. The test should pin that refusal down so our implementation matches it, while still running cleanly under Wine, which accepts pseudo-handles.

The test runs a table of count, array, wait-all flag and expected error, and expects each call to return WAIT_FAILED with that error. Today the table covers duplicated handles, the same object reached through two handles, and a closed handle. Pseudo-handles are missing. They are a separate trap: they are constants, not table entries, so an implementation could resolve them silently. I add a two-element array holding GetCurrentProcess() and GetCurrentThread(). I add a one-handle case for each: the process pseudo-handle in wait-any, and the thread one (pseudo + 1) in wait-all. That way a single count exercises both flags and both kinds, and neither case depends on the first element of a longer array being rejected first.

Wine accepts pseudo-handles here, so those cases have to be skipped under runningUnderWine(). The existing skip only covers the twice and sameObject wait-all cases. I fold both conditions into one check and widen the comment. The skip compares array pointers, so the pseudo + 1 case must be matched explicitly as well as pseudo. Timeout 0 keeps the cases non-blocking even if an implementation wrongly accepts the handle.